The command-line `view` command can only write an archive data file to CSV. Users need to get the same printout the desktop viewer produces, as a PDF, from the command line, including on machines with no display. Let `view` write a PDF alongside, or instead of, the CSV.

Right now the command-line program's main builds a QCoreApplication. The `view` command reads the archive file and writes the CSV from the ArchiveTable. For a PDF, I plan to reuse the viewer's printout path, documentPdf over archivePrintout. That path lays out text, and laying out text needs fonts. Fonts come from a QGuiApplication, and a core application does not provide them. So main has to build a QGuiApplication instead.

A GUI application normally looks for a display platform. This tool should run headless, on servers and in scripts. So before the application is constructed I set QT_QPA_PLATFORM to "offscreen", but only when the variable is not already set, so that a user's explicit choice still wins. It has to happen before construction, because that is when the platform plugin is chosen.

The option parsing needs a way to pass the PDF target. The `view` check then has to accept either a CSV target or a PDF target. The view runner should treat an empty PDF result as a print failure.

A test should run `view` with only the PDF option and no DISPLAY set, and check that a non-empty PDF is written and the exit status is 0.